When a report is exported to HTML or XML, barcodes come out wrong. The layout has been producing barcode objects as plain text items, so an HTML export shows only the digits where the bars should be, and nothing in the XML output marks the value as a barcode or says which symbology it uses. A barcode object should keep its identity all the way through. HTML export should show the bars as they look on the printed page, with the encoded value available as alternative text. XML export should mark the item as a barcode, give its type, and still carry its value.

Right now the exporter handles five display kinds: text, line, rectangle, image and checkbox. The layout folds ObjectKind::Barcode into DisplayItem::Kind::Text, which is why barcodes export as text. That is changing, and barcodes will arrive here as DisplayItem::Kind::Barcode with a barcodeType string. So every switch over DisplayItem::Kind in this file needs a case for it. kindName needs "barcode" so the XML element type is correct. Otherwise it falls through to the "text" default.

For HTML I could emit an SVG, or reuse the image path, but the simplest faithful result is to draw the barcode with the same barcode::paint the page uses. I render into a QImage at 600 dpi. The size is the item rect in millimetres times 600 / kMmPerInch, rounded up and clamped to at least one pixel so a degenerate rect can't make a null image. I fill it white, paint, and write it out as a base64 PNG data URI in an img tag. The tag gets the same box style and frame as other items, and the alt text is the escaped value. I pass perMm so module widths scale correctly. Invalid data is up to barcode::paint, and how it handles that probably still needs a look.

In XML the barcode item gets a "type" attribute holding barcodeType, and its text is written as character data, just like a Text item. Consumers keep the value and learn the symbology. The saved-report format also needs the barcode attribute, and I'm handling that with the other file changes. Tests should check several things. kindName returns "barcode". HTML for a barcode item contains a PNG data URI with alt set to the value. XML carries the type attribute and the text. A zero-size rect still exports without failing.